Checking whether an attachment exists is slow when many rows are checked one after another. Each call reads the folder's modification time as a local date-time, and that conversion costs time on every row. The folder-listing cache should stay just as correct while the per-call overhead drops, so large layouts stay responsive.

Right now attachmentExists asks QFileInfo for the folder's lastModified, which hands back a QDateTime in local time. It compares that with m_listedChanged to decide whether the cached case-folded listing in m_listedNames can be reused. It also compares it with QDateTime::currentDateTime to decide whether the listing is old enough to keep (more than 50 ms). The comment says the method runs once per attachment in a row, so a local-time conversion on every call adds up. I'll read the raw file-system time with std::filesystem::last_write_time instead. I'll pass the folder through QFile::encodeName so the path matches what Qt would use, and use the error_code overload so an unreadable folder just forces a fresh listing rather than throwing.

The invalid-time case becomes the error case. A listing taken while the time can't be read is never kept, as before. The 50 ms freshness check moves to file_time_type's clock, so both sides of the subtraction share one clock. m_listedChanged has to change type to std::filesystem::file_time_type in the header, and <filesystem> and <chrono> need including. Tests should check three things: the cache refreshes after a file is added to the folder, a missing folder reports no attachment without throwing, and lookups stay case-insensitive.